Nearest-neighbour searches that keep many neighbours are slower than they should be. Once the kept set is full, every row within reach of the current last kept pays the full cost of the offer logic, including the tie checks for squares at or past the last kept. In profiles, this costs about a tenth of a search for large neighbour counts. I want the common path, a strictly nearer square replacing the last kept, to run as cheaply as possible, with results unchanged.

Right now Offer is an ordinary member function called for each row within reach during a leaf's sweep. It reads the dropped square, the last in squares_. If s is at or past it, there are two cases. A strictly larger s may set tieLeftOut_ when the square roots compare equal. An equal s replaces the last kept only when its row is not lower than that entry's row; otherwise it may set tieLeftOut_ through LastRootHasOtherSquares. Every other offer falls through to Insert at k_ - 1, then reach_ is refreshed from the new last square times kMargin and the last tie check runs. Because Reach has a margin, rows at or past the dropped square still arrive here, but they are rare. The cost is in the call and in the branchy body being inlined as a whole or not at all.

I will force-inline Offer as a thin front that tests s >= dropped, marks that test unlikely, and sends it to a noinline OfferAtLast holding the tie logic unchanged. The replacement itself moves into an always-inline Replace that both paths share. The equal-square case that wins on row order still replaces, so behaviour is the same. The alternative, hoping the compiler inlines on its own, is not reliable given the size of the body. The new helpers are private, so I need to restore public before ToRows. Existing tests on ties and tieLeftOut_ should still pass. A test should cover equal squares with lower and higher rows, and equal roots of unequal squares.